Each start-up window keeps a global pointer to its one instance. Every form sets and clears it by hand in its constructor and destructor, and some forms, like the build info dialog, never clear it at all. That leaves dangling pointers after a window is destroyed. Every form should register and unregister itself the same way.

Today TBuildInfoForm assigns BuildInfoForm = this in its constructor, next to its FoundationHooks and MainTreeHooks wiring. Nothing in the header or that constructor resets the pointer when the dialog goes away. Other forms, such as TPackModelessForm, do it by hand in their own destructor with an "if (X == this) X = nullptr" check. I'd rather not copy that destructor into every form. Instead I'll give each form a private TInstanceSlot<T> member from StartUpWindows.h, built from the global and this. It sets the pointer on construction and clears it on destruction. The extern then has to be declared before the class, with a forward declaration, so the member initializer can name it.

Because the slot is a member, it is set only after the base QDialog exists but before the constructor body runs. So any code in the body that reads BuildInfoForm still sees it. The explicit assignment goes away, and so do the hand-written destructors in the other forms. I should check that StartUpWindows.h doesn't include these headers back, which would create an include cycle. A test should construct and destroy a form and check that the global is set while the form lives and is null afterward. It should also check that destroying an older instance does not clear a newer one, if the slot guards against that case the way the old check did.